While the splash screen is held at startup, the application freezes: neither the splash nor the window beneath it repaints, and a request to quit the program goes unheard until the hold time runs out. The splash should stay responsive for its whole duration and end early on a click or key press.

Today CSplashWnd::HoldUserInterface calls std::this_thread::sleep_for(g_holdTime) on the calling thread, which is probably the GUI thread. While it sleeps, Qt processes no events: paint events for the splash and the main window pile up, a close request is not handled, and input cannot dismiss the splash. The sleep itself is the cause, so I want to wait while still pumping events. I will run a local QEventLoop and arm a QTimer::singleShot with g_holdTime that quits it. Passing the loop as the timer's context ties the timer to the loop's lifetime. I prefer this to calling processEvents in a loop that polls the clock, because it neither spins nor has to guess a polling interval. The <thread> include gives way to <QEventLoop>.

A nested loop has edge cases. When a click, key press or close request arrives, something has to quit this loop early. I still need to check where the splash handles input and whether it can reach the running loop, or I have to expose a way for it to do so. If the splash is destroyed or ForgetShown runs during the hold, the code that resumes after exec must not touch it. A zero hold time should return almost at once. Tests should pin down three things: the call returns after roughly g_holdTime, events posted during the hold get delivered, and a simulated key press or click ends the hold early.